When a chapter of an estimate is saved to XML, its SysID and IndexCode attributes are written only after its headers and positions, so they can land in the wrong place in the output. The chapter element should carry its own attributes before its children. Every row's XML save should also accept an element handle directly, including a newly created child.

Today every row and document override of XMLSave, as well as XMLSaveBody and XMLSaveOnce, takes an XmlElement by non-const reference. TSmetaChapter::XMLSave first calls XMLSaveList, which writes the head and the items. Only after that does it write SysID and IndexCode. If the writer emits child elements as it goes, which is probably the case, those attributes come too late for the chapter element. I want to split the list save into two steps. XMLSaveListHead writes the head and reports whether there are items. Then the chapter writes its attributes, and only then does XMLSaveItems run. FPositions is still cleared when FItems is empty, and that now happens after the items are written.

XmlElement looks like a lightweight handle. Passing it by value lets callers hand over a freshly created child element without first storing it in a variable. Every override has to change together with the base class declaration, or the overrides stop matching it. That covers the smeta index rows, the resource prices, the signature rows, the cennik classes and the document data. Other XmlElement& overrides may also exist and still need a look. A test should check that a chapter that has items gets its SysID and IndexCode on the chapter element itself, ahead of its children. It should also check that a chapter with no items still leaves FPositions empty.